The "浏览服务器" (Ctrl+B) entry in the site menu is only a placeholder today: it appears in the menu but does nothing. Users want it to open a second, independent view of the connected server in a window of its own, one that does not stay on top of the main window. That window should start in the current remote directory with the same connection settings, honour the link and list display choices, and send files and folders to the main transfer queue for download into the current local folder. It should also view and edit files the way the main window does.

The site menu builds "浏览服务器" with the `later(...)` helper, which makes a placeholder, so Ctrl+B does nothing. The browse window class `TfrmBrowseServer` exists elsewhere and takes a Session description plus the prompt. My job is to wire it up. When the menu opens, I enable the entry only when a session is live, using the same test as "add site" (`State() != SessionState::Disconnected`). `mnuBrowseServerClick` checks this again, because the shortcut can fire while the menu is closed.

The Session is filled from what the main window already has. Server, user, password, port, proxy host and port, and server type come from `FTP`. The initial directory is `currentRemotePath()`. Passive mode comes from `m_settings.UsePasv`, and SOCKS means `EnableProxy` with `ProxyMode == 2`. CustomIP and SelectLine come from the settings file, and the link and resolve choices come from the checked state of `mnuShowLinks` and `mnuResolveFile`. I create the window without a parent so it is a true separate window rather than one kept above the main one. I keep it in a `QPointer` named `BrowseWindow`, so the reference clears itself when the window goes away. Its title is "浏览 " followed by the main window's title.

Viewing and editing should behave the same as in the main panes. Right now that logic lives inside lambdas in `buildViewEdit`, so I move it into the private members `builtInViewer` and `builtInEditor`. Both `TViewEdit` and the browse window can then call the same code, including the `RunEditor` test hook. The viewer callback first tries the configured Viewer command, split with `QProcess::splitCommand`. If that is empty or fails to launch, it tries `openDefault`, and if that fails too it falls back to the built-in viewer. I copy that order instead of reaching into `TViewEdit`, because `TViewEdit` works on paths in the main session's terms. Queueing goes through a new `queueRemoteRows`. It builds `TQueueEntry`s with `LocalDirectory()` as the target: folders become DownloadDirectory with trailing separators on both sides and size -1, and files become DownloadFile with their size. It appends them to `m_transferQueue` and then calls `Queue->FitColumns()`. Names that fail `SafeEntryName` are logged as errors and skipped, since they come from a server listing and are joined onto a local path.

Tests should check three things. The menu entry's enabled state must follow the connection state. A disconnected click must open nothing. A queued set of rows with a file, a folder and an unsafe name must produce exactly two entries with the expected local and remote paths and separators, plus an error log line for the skipped name. Refactoring `buildViewEdit` must leave the existing viewer and editor tests passing unchanged.